Page edits can be loaded from their JSON file but cannot be saved. Whatever a user sets up interactively (page ranges, options, margins, region rectangles) is lost unless they type the file by hand. I want the edits written back out in the same JSON format the loader reads, so that loading the written file gives exactly the same edits. No margin or rectangle may lose precision, and open-ended page ranges and explicitly-off switches must survive. Saving over an existing file must never leave it half-written: a failed save keeps the old file intact and reports a one-line reason.

Today the edits module has only readers. `ParsePageEdits` parses the text and `LoadPageEdits` reads a file and hands it to the parser. Nothing turns a `PageEdits` back into text. The region editor has what it needs to build edits from the user's work, but there is nowhere to put them. So I need a writer that is the exact inverse of the parser, plus a save function on top of it. I'm probably also pulling a few editor helpers (drawn-item test, placed box, region view rectangle) and a list of recorded pages out of the editor and model so they can be reused when the edits are collected.

The writer should emit only what is set, so that a read-back entry matches the original field by field. `columnMode` is written only for 1 or 2, as "single" or "multi". Each optional switch is written as a bool when it has a value, so an explicit 0 such as `alignCheck` comes back as 0 and not as unset. Margins go out per side, skipping sides that have no value. Page lists are the subtle part. A range from 1 (or below) to `INT_MAX` becomes "all". Any other open end is written with `kMaxPageNumber`, the highest page the reader accepts, because `INT_MAX` itself would not parse back. For doubles I rely on the JSON library's shortest round-trip output, which should keep values like 1/3 and 100/7 exact.

For saving, I write into a unique temp file in the target's folder and then rename it over the path. That way a failed write leaves the old file untouched. On any failure I remove the temp file and set a one-line error. An empty folder part falls back to "./".

The test should build two entries. One covers all pages with awkward margins, one side unset, and a column mode. The other has mixed ranges ending open, switches both on and off, and three regions with different actions, one of them with a non-representable coordinate. It should check the parse succeeds and compare every field exactly, including margins as a whole array. It should check that the open range comes back with an end of at least 1000000000 and that unset fields stay unset. Finally, writing the parsed result again must give identical text.